The hex helpers that turn packet-dump strings like "0a 05 31" into bytes, and bytes back into readable hex, exist only as private functions inside this ipset test file. Other tests that check serialized netlink messages need the same helpers. They should be shared from one common place so each test stops carrying its own copy.

Right now this test file defines `Hex` and `ToHex` in its anonymous namespace. `Hex` parses hex digit pairs, skips spaces, and throws `std::invalid_argument` on a bad digit, which is why the file includes <stdexcept>. `ToHex` prints bytes as lowercase, space-separated pairs. Because the definitions are file-local, any other test that compares wire bytes has to copy them. I could keep them here and have other files copy them too, but copies drift. I'd rather move both into a shared test header, "hex.h", include that, and delete the local definitions along with <stdexcept>, which only `Hex` used here.

The shared versions have to behave the same way, and the call sites here should keep compiling unchanged. That means the same names, callable from `netroster` without qualification. It also means the same spacing and lowercase output, because expected strings in failure messages depend on that format. A dangling odd nibble is silently dropped, so I'll keep that behavior as it is. The build target for the tests probably needs the new header and any source file added to it. It's worth a small test of the shared helpers: round-trip, mixed case, and that an invalid digit throws.